The plot shows return loss on one dB axis that goes up from 0 and transducer gain on another that goes down from 0. Today each axis works out its own range, so a sweep can get a 30 dB return-loss axis and a 10 dB gain axis. Their tick marks then fall at different heights and do not line up with a shared grid. Both axes should span the same number of 10 dB steps so the ticks share the grid. A near-perfect match must still not squash every other value against the axis. Both axes need a sensible minimum and maximum extent.

Right now ReturnLossRange takes the largest returnLossDb, rounds it up to a multiple of 10, and clamps it between 10 and kReturnLossAxisTop (60). GainRange takes the smallest transducerGainDb, rounds it down, and clamps it between kGainAxisBottom (-80) and -10. The two ranges never see each other, so their ticks drift apart. I'll replace both with one function that returns a single step count and derives both axes from it: the return-loss top is steps × 10 dB and the gain bottom is steps × -10 dB. The header comment will explain why. Simply taking the larger of the two existing ranges would keep two functions and two clamps for callers to reconcile. One function that returns whole steps makes the shared grid hold by construction. Callers of the old functions and of the removed constants kReturnLossAxisTop and kGainAxisBottom still need a look.

The return-loss cap has to stay, because a perfect match gives about 300 dB. I cap the loss steps at kMaxReturnLossSteps (6), then take the larger of that and the gain steps, and clamp the result to the range 1 to kMaxDbSteps (8). I do this while everything is still a double and only then convert to int, so 300 dB or -300 dB can never overflow the cast. An empty or all-zero sweep still gives one step. The tests should cover these cases:
- The original 23 dB / -2 dB case gives 3 steps.
- A -31 dB gain gives 4.
- A 300 dB loss hits the loss cap.
- 300 dB loss with -75 dB gain reaches the overall cap.
- A -300 dB gain is clamped.
- An empty sweep gives 1 step.
Every case should also check that both axis ends equal ±10 × steps.